All project headers live in one flat include namespace, so a bare name like "Comum.Erros.h" says nothing about which area owns it. Includes should name their area (app, sped, spreadsheet, config, validacao) so that ownership shows and names cannot clash.

Right now this file pulls in its own header and its neighbours by bare names: SPED.Efd.Tipo.h, the Comum.* helpers, SPED.Efd.Excel.h and SPED.Linha.h. That only works because the build puts every directory on the include path. I want each include to carry its area prefix. The general helpers Codificacao, Erros and Regional go under app/. ExcelUtils goes under spreadsheet/ because it is spreadsheet code, even with its Comum prefix. The SPED headers go under sped/. The code itself stays as it is, and so does the order of the includes.

This only works if the header files really sit in those subfolders and the include root points at their parent. That build setting still needs a check. Every other source and test that includes these headers has to be switched in the same change, or some file will stop compiling. A few local headers, such as PastaTemporaria.h and uMenuPrincipal.h, probably stay unprefixed. The test here is a clean full build of the app, the tests and the fuzz targets with the old flat include paths dropped, so that no bare include can still resolve.